When every worker is busy and no more may be started, or a worker cannot be had at the moment, the task service answers the request at once with "Service unavailable." A short burst of traffic therefore turns into errors, even when a worker would be free a moment later. Requests that find no worker should be able to wait in a bounded queue, in arrival order, until a worker becomes free. A request should still be refused when the queue is full, its wait runs out, or the service is shutting down. A request whose client has left should be dropped. Operators need to see the queue's length, its waits, and how requests left it.

Today handle_async takes the shared lock on workers_mutex_, asks workers_ for an idle worker, and falls back to create_worker when there is none. If that fails, an exception comes up, and two private exception classes carry an outcome. RequestRejectedError is logged at INFO as rejected. Anything else is logged at ERROR, and NoWorkerError carries its own outcome. Either way the outcome is counted and on_error gets ServiceUnavailableError at once. So the only choices for a request are a worker now or a refusal now. That is the whole problem: a busy moment at the worker limit is reported to clients as the service being unavailable.

A queue does not fit well with exceptions. A refusal is no longer always the end of the request. Often it is only a reason to wait, and it has to be kept, looked at, and possibly used much later from a timer or from the worker's idle callback. So I am replacing the two exception classes with a plain Refusal value that holds the outcome, its text, and whether it counts as a rejection. I am also splitting create_worker into smaller steps: find_worker, reserve_worker, start_worker and send. Each step fills in a Refusal instead of throwing. handle_async then decides between three things: send now, enqueue with may_wait, or refuse. Only a real exception still becomes worker_failed.

Ordering matters. A new request must not overtake those already waiting, so handle_async only looks for a worker when queue_.length() is zero. Otherwise it takes no_worker_reason() and goes to the queue. The queue has its own queue_mutex_, which becomes the outermost lock. I want the rule written in the class comment: no client callback runs, and no worker is started or sent a request, while any service lock is held. Otherwise a reply path could reenter the service and deadlock.

serve_queue has to run whenever a worker may be free. That means the worker's on_idle hook, which I set only when the queue's capacity is nonzero. It also has to run after a send fails on a worker we already held, since that worker may be idle again, and during shutdown, so that waiting requests are answered at once. Each waiting request gets a deadline timer on io_context_, handled by waited_too_long, and a client watch, handled by client_left. Those count queue_timeouts and queue_abandoned. When the queue is full, the request counts as queue_overflows and is still refused. queue_waits_ records how long requests waited, and all of these go into status_snapshot. Worker lifespan and a memory check are also added alongside; they touch recycling, so recycle_workers and finish_recycling have to be re-examined.

Tests should pin down the following. A request at the worker limit waits and is served, in FIFO order, when a worker frees up. A new request never jumps the queue. A full queue refuses at once and counts an overflow. A deadline refuses and counts a timeout. A client that leaves is dropped, counted, and never sent to a worker. Shutdown answers every waiting request. With capacity zero, the old immediate refusal stays.